New item identifiers from CSealOperator::GenerateNewID come out the same from run to run unless a passwordless save happened earlier in the process. Identifiers should differ between processes and runs within one second, just as the key factors of passwordless saves already do.

Today the only seeding of rand() lives inside DrawKeyFactor. It runs once per process under a std::once_flag, from time(nullptr) XOR getpid() shifted left by 16. GenerateNewID builds its candidate from rand() without seeding. So unless a key factor was drawn first, it probably starts from rand()'s default state and yields the same identifier sequence in every process. Adding a second srand call in GenerateNewID would reseed and could repeat values, and copying the once_flag would let the two paths seed twice. Instead I move the once-only seeding into a shared function in the container module, declared in its header, and call it from both DrawKeyFactor and GenerateNewID.

Whichever runs first seeds, and call_once keeps that safe across threads. The mutex and unistd includes move with it. A test should check that a second call does not reseed, so the rand() sequence keeps advancing. It should also check that GenerateNewID still returns 0 when m_pSealData is null, because that return comes before the new call.